Progress lines written to a terminal can stall the whole computation when that terminal is paused (for example with Ctrl-S) or nobody is reading it. Progress output to a terminal should never hold up the work. Output to pipes and files should still pace their reader as it does now.

Today write_progress flushes Python's sys.stderr or sys.stdout, depending on the fd, and then presumably writes the line with a blocking write. If the fd is a terminal that has been paused with Ctrl-S, or one whose output is not being drained, that write blocks. The calling work then stops until the terminal resumes. A progress line is cosmetic, so losing one is better than freezing.

I plan to check isatty(fd) first. For a terminal, I poll the fd once for POLLOUT with a zero timeout. If poll does not return 1, or POLLOUT is not set in revents, I drop the line and return before the Python flush. That keeps the fd in blocking mode; the other option, making it non-blocking, would affect the shared stdio descriptor. Pipes and files skip the check and keep blocking, because there the back-pressure is how the reader paces the producer.

One edge case remains. POLLOUT only says some space is free, so a long line can still block partway through the write. That is acceptable for short progress lines. A test should check that a pty that is not being drained causes the line to be dropped without hanging, and that a pipe still receives every line.